A picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", silently disappears from the folder listing. Its bytes decode to U+FFFD, so the wide name can no longer open the file. FIFOs, sockets and broken links named *.jpg are also dropped without a word. The wanted behaviour is that every *.jpg entry except sub-folders is listed and opened by its exact bytes, whatever their encoding. Anything that cannot be read should be reported with its own reason. When such a name appears in a message, odd bytes and control characters should be shown escaped and readable.

Today DecodeUtf8 turns every malformed sequence into U+FFFD: a bad lead byte, a missing continuation, an overlong form, a surrogate, or a value above 0x10FFFF. Utf8FromWide does the same with a lone surrogate. The conversion loses information, and PictureFolder::List copes by comparing Utf8FromWide(name) with entry->d_name and skipping any name that does not round-trip. So a Latin-1 "caf\xE9.jpg" never reaches the user, and nothing says why. The lossy decoder is the root cause. The listing filter is only a workaround for it.

I want a decoding that keeps every byte. Each byte that is not part of well-formed UTF-8 becomes a lone low surrogate, kEscapedByte plus the byte value, in the range U+DC80 to U+DCFF. Utf8FromWide turns that unit back into the same byte. Only bytes from 0x80 upward can be malformed, because ASCII returns straight away, so that range is enough. Well-formed UTF-8 never decodes to a surrogate, since the decoder rejects them, so an escaped unit cannot collide with a real character. I could keep U+FFFD and carry the raw bytes beside the wide name, but every caller passes std::u16string, so an in-band escape is the smaller change.

The decoder must escape only the first byte of a bad sequence and resume at the next byte. Today i has already moved past any continuation bytes it accepted before failing. For example, with an overlong or surrogate form, the whole sequence is consumed. So the malformed path resets i to start + 1 and returns kEscapedByte + lead. The following bytes are then decoded on their own. A stray continuation byte is not a valid lead, so it escapes itself. A truncated sequence at the end of the text escapes byte by byte. In Utf8FromWide, the surrogate-pair check still runs first, so a real pair is unaffected. An escaped unit writes its single byte and skips the normal encoding. Any other lone surrogate still becomes U+FFFD.

Names like these, and names containing a newline, now reach log and skip messages. Printing them raw would emit invalid UTF-8 or break the line. I am adding a display form. Escaped bytes print as \xHH with uppercase hex. A newline prints as \n and a tab as \t. Other control characters below 0x20, and 0x7F, print as \xHH. Everything else, including a surrogate pair such as an emoji, goes out as UTF-8 through Utf8FromWide. This form is for display only and never used to open a file.

Other code has to change with this. PictureFolder::List drops the round-trip check. Its regular-file filter becomes a folder filter, so FIFOs, sockets and broken links are listed and fail at read time with a reason of their own. The header comment describing the listing changes to match. Callers that build messages from picture names probably need to switch to the display form, and I still need to look through where names are printed.

Tests should pin down several things. A listed Latin-1 name holds U+DCE9 and Utf8FromWide restores the exact bytes "h\xE9.jpg". The display form gives "h\\xE9.jpg" and "i\\nj.jpg". CJK characters and an emoji pass through unchanged, while ESC comes out as \x1B. At the player level, a folder mixing a Latin-1 copy of a picture, a FIFO, a self-loop link, a socket and a broken link should report eight pictures. The Latin-1 one should decode to the same frame as its source, and each of the others should be skipped with its own result code.